Naming a bad argument in a TypeError still uses the old fetch/normalize/restore error API. Python 3.12 deprecates that API and offers a single-object replacement. The code should build cleanly and behave the same on 3.12 and later, while older Python versions keep working.

When the pending exception is a TypeError, name_argument captures it to use as the cause. Today it does this with PyErr_Fetch, normalizes the exception with PyErr_NormalizeException, wraps the value as the PyRef cause, and reattaches a non-null traceback with PyException_SetTraceback. The code after that point only needs cause, a normalized exception object that carries its traceback. From 3.12 on, PyErr_Fetch and PyErr_NormalizeException are deprecated. PyErr_GetRaisedException returns exactly that kind of object as a new reference, so PyRef::steal is the right ownership.

I am gating on PY_VERSION_HEX >= 0x030C0000 rather than dropping the old path, because builds against earlier Pythons still need the fetch sequence. The rest of the function, from PyObject_Str onward, stays shared. A test should raise a TypeError through a named argument on both old and new interpreters. It should check that the message names the argument and that the original exception stays reachable as the cause, traceback included.